The file-drop tests, the program harness's clicks and the dialog driver each work out a control's centre in its top-level's client pixels with the same window-rectangle arithmetic. Every copy can drift from the others. Tests that hit controls by position should share one definition of where a control sits.

Today the fixture's DropOn takes the control's window rectangle and the main window's window rectangle. It subtracts the top-level's left and top from the control's midpoint and passes the result to HostDropFiles. ProgramHarness::Click and ClickRow repeat that arithmetic inline. DialogDriver already has RectOf, which yields a control's rectangle in its top-level's client pixels, but its Click and ClickLine only take ids within the driver's own dialog, so the harness can't reuse them. I'll add CentreOf(HWND) to DialogDriver and add HWND-taking ClickControl and ClickLineOf, which click on the control's own top-level. The id-based calls become thin wrappers over these.

DropOn then drops at p.driver.CentreOf of the control on Main(). HostDropFiles is still called on Main(), so this assumes the control's top-level is Main(). It is for the ids these tests use. A drop test should still land on the same spot as before. Any shift would come from how RectOf measures, not from DropOn, so RectOf's coordinate basis still needs a check against the old window-rect arithmetic.